When another program changes the tab folders while the program runs, nothing updates on screen. A file manager or sync tool that creates a new tab folder or drops a shortcut into an existing tab leaves the tabs stale until the user picks Refresh. The tab set should follow changes on disk by itself. It must not rebuild while the user is in the middle of something.

Today the controller rebuilds the tab set only when something inside the program asks for it, through RequestRebuild, RebuildTabs or Refresh. Nothing watches the tabs folder or the individual tab folders, so outside edits go unseen. I plan to give TfrmRunning a LiveFolders member. RebuildOnce will tell it which folders to watch once it knows the tab windows' TabFolder values. LiveFolders will signal rebuildNeeded, and that signal will run RebuildTabs. I want one rebuild of the whole set, not a partial patch of one tab, so a rebuild always starts from what is on disk and never adds onto the old set. Two edge cases need care. First, changes the program makes itself must not trigger a rebuild, so RebuildOnce marks the folder state as shown before it reads anything, and TfrmTab::ReloadTab reports OwnChangeShown through the host. Second, a rebuild must wait while the user is busy: during a rebuild, an open config dialog, a modal or popup widget, or a tab that is animating, moving, pressed or dragging out. The Busy checks cover these.

For the test, I add a TabsRebuilt signal emitted at the end of RebuildTabs, so the test can count rebuilds. The test starts with tab A, then creates tab B and a shortcut in A from outside the program. It waits until there are two tabs and A holds exactly one item, then checks that at least one rebuild happened and that B is present.